The main window has no record-source control. Without one, the table pane cannot show the open table's records, and the mail list pane cannot list its members. The main window needs one shared control that binds to the current database and feeds both panes. It also has to remember which database it was last bound to, so it can be re-bound when that changes.

The main window header declares the panes (the database pane, the explorer tree, the table, mail list, message and outbox frames) and the menus. It has nothing that reads records. The table pane and the mail list pane both need to read from a record set, so I am adding one DataControl member, datTable, to the main window and forward-declaring it with the other classes. I prefer one control owned by the main window over a control inside each pane, because both panes show the same record source through it. It will be created as a child of grpTable in buildPanes, and the table pane's layout will place it. The source file also needs to include the DataControl header.

Alongside it I keep BoundDatabaseName, so UpdateDataControl can tell whether a re-bind is needed. It starts empty, so the first bind always runs. A test should check that datTable exists after buildPanes, has the object name "datTable", and has grpTable as its parent. It should also check that BoundDatabaseName is empty until the first bind.